When tarvo launches Open MPI ranks and serves them PMIx itself, each rank runs in a session of its own. Because each session becomes its own autogroup, ranks that poll and yield while waiting find no one else to run. With many ranks on few cores they context-switch far more often than under mpirun. PMIx-served ranks should share tarvo's session, as mpirun's do, and still be signalled as a group.

Today ServePmix receives the plans as const and only starts the server and hands each agent its PMIx job. The direct launch path always sets ChildSetup::ownSession to true, and the agent does the same for every rank it forks. As a result each rank gets its own session, and with the kernel's autogroup scheduling each session is a separate group. Open MPI's ranks wait by polling and yielding. Inside its own autogroup, a rank that yields has nobody to hand the CPU to, so 64 ranks on two cores switch about twice as often as under mpirun, where all ranks share one session.

I'll make ServePmix take the plans by mutable reference. Once it has decided to serve PMIx, it will clear ExecPlan::ownSession on every plan. The early return, taken when PMIx is unavailable, there are no hosts, or it isn't wanted, leaves the flag as it was.

PrepareDirect will then read ownSession from the plan instead of hard-coding it. The agent will set it to !pmix.

Both paths will set ownGroup to true explicitly. A rank that loses its session still needs its own process group, so that it is ended as a whole and a terminal's Ctrl-C reaches tarvo alone.

The comments on ExecPlan and in the header need to say that PMIx-served ranks stay in tarvo's session.

A test should check three things. PMIx-served ranks keep tarvo's session ID but lead their own process group. Non-PMIx ranks still get a session of their own. A run where ServePmix returns early leaves ownSession unchanged.